When the app's own start page can't load, for example because the machine is offline or the server fails, the GTK window today shows WebKit's generic error page, and the app cannot step in. HTTP authentication prompts for any site also go straight to the web view. The app needs a say in both. On a failed top-level load it should be able to show its own page instead, such as the start page's offline notice with a retry. It should also be able to decide which origins may prompt for credentials.

Right now `GtkWindowImpl::create` wires up only decide-policy, create and close on the web view. With no opener it builds the start URI inline: for an app start location it joins `asset_scheme`, `asset_host` and the value with fmt::format, and otherwise it takes the value as given. Nothing listens for load-failed, load-changed, web-process-terminated or authenticate. So the new `on_load_failed` and `on_authentication` attributes would have no way to run. To show a replacement page after a failure I need to turn a `StartLocation` into a URI a second time, outside of `create`. I'm pulling that expression into a free function `start_uri` so the failure path and the initial load resolve app locations the same way, rather than copying the format string.

I'm connecting the four extra signals to static handlers declared in the header. Load-failed should only act on the top-level document. Per the handler contract it must also ignore cancellations, and those include the navigation policy's own refusals. If the handler returns nothing, WebKit's error page stays. Load-changed probably resets the per-document state the header now keeps (judged document, frames flag, last activation). Web-process-terminated needs handling too, and probably should reload or fall back rather than leave a blank view. For authenticate, proxy challenges go to the web view. A site challenge is passed to the handler as an origin URL, and false cancels it without a dialog. Tests should cover these cases: a failed app load shows `index.html?retry=` with the failing URL encoded, a cancelled navigation triggers no fallback, and a cross-origin auth challenge is refused.